The three attribute-read tests in the SessionFake suite each repeat the same setup. That setup adds a token, puts one certificate object on it, loads the module, opens a session, reads CKA_VALUE, CKA_ID and CKA_LABEL of the first object, and asserts that the read succeeded. Each test differs only in how it tweaks the object beforehand and in what it expects afterwards. The duplication hides what each test is checking and invites drift between copies. I want the shared setup written once, so that each test reads as "this object, these expected values". The tests must keep checking exactly what they check now.

Three tests follow the same pattern: AttributeLengthBeyondAnyValueIsAbsent, AttributeValuesKeepOnlyTheBytesReturned and AttributeBytesTheModuleNeverWroteReadAsZeros. Each one adds token 1 to the fake, builds a certificate_object, adjusts announced_lengths or unwritten, and pushes the object onto the token. It then calls load(), opens a Session on slot 1 and asserts it opened. Finally it reads the three attribute types from fake_pkcs11::object_handle(0, 0), asserts the read succeeded, and checks each value through (*values)[i]. Only the object tweak and the expectations carry meaning. The rest is about eight lines of copied plumbing per test.

I'll add a fixture member, next to the existing load() and token_with_certificates, that takes a fake_pkcs11::Object by value and moves it into a fresh token. It opens the session, reads CKA_VALUE, CKA_ID and CKA_LABEL, and returns the vector of AttributeValue directly. This member can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. The fixture already handles this in load(): on failure it throws std::runtime_error carrying fmt_agent_error. I'll do the same. A failed session open throws "no session". A failed read throws with the error passed through map_pkcs11_error and fmt_agent_error, so the message says why the read failed. gtest reports an uncaught exception in a test body as a failure, so a broken setup still fails the test, just as the ASSERT_TRUE did.

Another option is to keep only the module and session setup in the fixture and let each test call read_attributes itself. That would leave the types array and the success check copied three times. The three tests read the same three attributes of the same single object, so folding the read into the helper is the right scope. Returning plain values also lets the tests index values[i] instead of (*values)[i], which makes the expectations easier to read.

The third test needs care. It wraps only the read in a FilledAllocations scope, so that fresh heap allocations are filled and any stale bytes would show up. With the helper, that scope covers the whole call: the token is added, the module loaded, the session opened and the attributes read, all while allocations are filled. That's harmless, because filling only affects what unwritten memory contains. The check still targets the buffers read_attributes allocates, and the expectations of zeros stay the same. The lambda's return value moves out of the scope before FilledAllocations is destroyed, as it does now.

The helper calls fake.add_token(1) itself, so callers must not add token 1 first. All three tests currently start with that call, and I'll remove it from each. The object is built and tweaked before the call and passed in. The helper moves it onto the token and returns std::move(*values) so no copy is made. I should make sure the capacity check in the second test still runs against the returned vector's elements. It iterates values and dereferences each optional, as before. Moving a vector keeps its elements' buffers, so the capacity is unaffected.

No new test is needed, since this is a refactor. The existing expectations stay the same, except that they index values[i] instead of (*values)[i]. In the first test, CKA_VALUE and CKA_ID are absent and the label reads "rotulo". In the second, the exact bytes come back and each value's capacity is at most 64. In the third, the values are 2, 2 and 6 zero bytes. All three should pass unchanged. If one of them fails, the new helper is at fault, not the code under test.